Building a Job for an added file today works only through the Add command, which reads the settings grid and the window. Making the same Job without a grid or window should be possible, for example from media information alone, and it must give exactly what Add gives today. Tests can then check it directly for every built-in profile.

Right now addFile in JobListOperations does all the work itself. It takes the random digits from random_, asks outputPrefix with the profile index and p_.rows, and takes a base name from the prefix or from sourceTitle. It then builds the output path with newOutputPath and fills in duration, size, times and settings from MediaInfo through newJobSettings(*job, profile, p_.rows). addFiles picks the extension from the profile index and from the kOutputFormat row. Because the prefix, the extension and the settings go back to the grid, nothing outside this class can make a Job.

I plan to resolve the profile once per Add, so that every file in that Add uses the same Profile. The making itself goes into a JobFactory member, and setRandom forwards to it, which keeps the existing tests' predictable names working. The header needs the factory include, and addFile takes a const Profile&. The constructor no longer needs its own mt19937. The tests should show that the factory's Job equals Add's Job for every built-in profile when given the same random numbers. They should also pin down the custom-profile extension and prefix, including a codec the naming does not know.